Two of the randomized undo tests, RunThenUndoRestoresRandomTrees and WholeAlphabetTreesComeBackByteForByte, each carry the same block. It randomly picks move or copy, whether to break on error, and sometimes a target folder. Then it runs the project and swallows an engine error. The copies differ only in their comments, so a change to how a random run is set up must be made twice and can drift. I want one shared way to do a random run that both tests use. Their behaviour and the sequence of random draws should stay the same, and the comment should explain why an error-ended run still counts.

Today both round loops set up the run the same way. They call SetRenaming(random() % 2) and SetBreakOnError(random() % 2), then use SetTargetDir(dir.file("target/x")) when random() % 3 == 0. They call RunLoop with test::realRun() inside a try and discard any EngineError. Only the comment in the catch differs. One test speaks of a name cut to nothing, the other of names like "<", "|" or a control character. Both mean the same thing: a new name that is no path ends the run, and its undo must still hold.

I'll move this into a helper in the anonymous namespace, next to the using of test::RunProject. It takes the RunProject, the TestDir and the std::mt19937 by reference. The generator must be passed by reference so the draws continue the shared sequence. If it were copied, each round's later draws would repeat and the rounds would quietly change. The order of draws must stay renaming, then break-on-error, then the target check, so the seeded rounds test the same trees as before. The file and action setup stays in each test, because those differ: one adds extension rules, the other draws from an alphabet of rules. A bigger helper that also built files and actions would need too many parameters. The single comment above the helper will cover both kinds of error-ended run.

Nothing outside this file should need changes. The tests themselves stay the proof. Undo must still report an empty Error, and the tree must match the before snapshot: treeOf in one test, rawTree byte-for-byte in the other, with the round number in each failure message. If the helper altered the draw order, those assertions would still run but over different cases, so I'll check the order closely.